Decoding a JPEG XL file ignores the call options it is given. Once a decode starts, a caller's stop request is not honoured until the whole picture is done. No progress is reported, and the work always stays on the calling thread even when the caller allows more threads. For large JXL images this makes cancellation slow and leaves progress bars frozen. JXL decoding should respect stop requests promptly, even in the middle of a frame. It should report progress from start to finish and use as many threads as the call permits, as the other decoders are being brought to do.

Today `decode` in the JXL source takes `CallOptions` but marks it `[[maybe_unused]]`. It builds a decoder with `makeDecoder` and loops on `JxlDecoderProcessInput` until `JXL_DEC_FULL_IMAGE`. Along the way it reads basic info and colour encoding and sets the output buffer. Nothing checks for a stop, nothing reports progress, and no parallel runner is set, so libjxl does everything inline on the calling thread. The whole decode of a big frame happens inside one or two `JxlDecoderProcessInput` calls, so checking between events would barely help.

The real leverage point is the parallel runner. libjxl hands all the per-frame work, groups of pixels and passes over them, to whatever runner it is given. I plan to install my own runner function with `JxlDecoderSetParallelRunner` and put the `CodecHook` in front of every task. `runParallel` first asks `hook.proceed()`; if the caller has stopped, it returns `JXL_PARALLEL_RET_RUNNER_ERROR` and libjxl fails the decode. Inside a run, each task is skipped once the hook says stop. After the run, `hook.ended()` turns a mid-run stop into a runner error too. The alternatives in the code are weaker. A pure between-events check would miss the expensive part. Feeding input piecewise, as the WebP source now does, does not apply naturally, because libjxl already has a proper hook point.

For threads, I wrap libjxl's own thread runner rather than writing a pool. When `options.threadCount() > 1`, I create a `JxlThreadParallelRunnerPtr` with that many workers; if creation fails, `fail()`. My wrapper forwards to `JxlThreadParallelRunner` with a small `Run` struct holding the original opaque, init and task, so the hook check still sits in front of every task. With one thread allowed, the wrapper calls init with a thread count of 1 and loops over the range itself, stopping if init returns non-zero. This keeps the single-thread path free of any thread machinery and consistent with how the HEIF source treats a budget of one.

A stopped run surfaces as a decoder error, which would normally land in the default branch and raise a generic failure. That would misreport a cancellation as a corrupt file. So right after each `JxlDecoderProcessInput`, before the switch, I check `hook.proceed()`; when it reports a stop, I call `hook.raiseIfEnded()` so the caller gets the stop error instead. I also call `options.throwIfStopped()` at entry, so an already-stopped call never allocates a decoder or threads. The `Runner` and `CodecHook` live on the stack of `decode`, and the decoder is destroyed before they go out of scope, so the pointer passed to libjxl stays valid.

Progress is coarse, because libjxl gives no per-group count through this interface. I report 0.05 once the output buffer is set, since the headers are read and the pixels are nearly all the work, and 1.0 just before returning the frame. The hook may report finer progress internally, but I won't rely on that here.

Tests should pin down a few things. A stop requested before the call throws the stop error without decoding. A stop raised during decode of a large multi-group JXL yields the stop error, not a generic decode failure, at both one and several threads. Progress ends at 1.0 and starts with 0.05. Decoded pixels are identical whether `threadCount` is 1 or greater.